The t-norm options only work with --analiza today. If I draw a relation with --dimension, or run a batch with --estadisticas, and add --tnorma, the program refuses. I want a drawn relation reported under the t-norms I ask for, and that report should read exactly like --analiza on the relation file it saved. A batch with --tnorma should also work and write its results to the raw file or the workbook.

Right now the command line turns away --tnorma anywhere except --analiza. With --dimension it gives the "--dimension no va con … --tnorma ni --barrido" refusal. With --estadisticas it says the option "solo van con --analiza". The cause is a blanket rule, not a real limit: a drawn relation is still one relation, so the per-t-norm texts apply to it. A batch can hold extra t-norm results too, but only in the raw CSV or the workbook. The text table has just min, prod and w, so with --estadisticas I replace the refusal with "necesitan --crudo o --libro" instead of widening the table. The raw format then needs to carry the requested t-norms. That probably means a fifth member on RawRun and extra named columns. Every RawRun literal in the tests and benchmarks has to change with it, and the line-length limit likely needs to grow.

I keep --barrido out of drawn runs. In the test, --barrido with --matrices must exit with status 2. The test should pin that refusal and the new batch message. It should also pin the key property: with --dimension 9, --semilla 4, --tnorma hamacher:0.5 and --matrices, the run succeeds and prints "Cierre hamacher:0.5-transit.". Its output must also equal that of --analiza on relacion.npy with the same t-norm. That equality shows the drawn path and the file path share one report.